A backup of the ticked recordings cannot be stopped once it has begun. If the user closes the window part-way through, the copy simply carries on, or the program is cut off mid-file. I want closing the window to stop a running backup cleanly. Every file at the destination should then be a whole copy: the file being copied when the stop came should not be there at all, and files not yet reached should never be started. A stop is the user's own choice, so it must not be reported as a failure.

Today `CopyFileSafely` takes an `afterEachPiece` callback that returns nothing. It runs after every few megabytes so that a caller on the user-interface thread can keep its window painting, and `CopyCheckedTo` passes one that calls `CopyGoesOn` on the status board. Nothing that callback does can end a copy. The whole backup also runs inside `RecordingFileOperations` against the live catalog: it creates folders, clears stale copies, asks about overwriting, and notes failures. So there is no point where a stop request could be honoured.

The smallest change that gives a stop a place to act is to let the callback answer. I will rename it `goOn` and make it return bool. In `CopyContent`, a false answer returns false, so `CopyFileSafely` takes the same path as a failed copy and leaves the destination as it was. That gives me the "no partial file" guarantee from the existing failure handling rather than from new clean-up code.

Above that, I want the backup to run from a plain list of items rather than from the catalog, so that it does not depend on the catalog while it runs. `CheckedBackupItems` builds that list in list order, and a separate backup object copies it. That object takes a status board and an atomic stop flag, reports `WasStopped`, and keeps its own `Failures`. Because both classes now use the failure report, it moves out of `RecordingFileOperations` into its own header, and `MainWindow::ReportFailures` has to refer to it by its new name.

There are two stop points to get right. If the stop comes during a file, the abandoned copy must not be counted as a failure, and that file must not appear at the destination. If the stop comes between files, the remaining items are skipped without being touched. In both cases `WasStopped` is true and the failure count stays zero.

The existing test that kills a copy half-way passes a lambda that raises SIGKILL. With the new signature that lambda must return bool, even though the return is never reached. The new test uses the first group's four items and a status board whose `CopyGoesOn` or `SetProgress` sets the stop flag. Stopping inside the first file must leave the destination folder empty. Stopping when progress reaches 25 percent, presumably just after the first of the four files, must leave only `FILE0001.AVI`, byte-identical to its source. Both cases must also check that `WasStopped` is true and that no failures are recorded.